When someone types quickly in the main dialog, the on-screen symbol and the preview bitmap file can disagree, and the file can be read half-written. The window should show exactly the pixels the file holds, stay current on every keystroke, and never show a stale or partial image.

Today CAniCtrlUI holds only a size for its background, imageSize_. It centres a rect of that size and draws the control's named background image into it, which probably means the file behind that name gets loaded again. If the control has no size or no background image, it falls back to the base painting. So the screen depends on whatever that named image holds when it is drawn. During a burst of keys, that can lag behind the text or fail to match the file.

I am replacing the size with the image itself: SetImage(QImage) takes the image and invalidates. PaintBkImage then draws image_ at its own size, centred in the item rect, and falls back to the base painting only when the image is null. The dialog builds that QImage from the encoder's bitmap bytes, so the file and the screen come from one buffer, and nothing reads the file back. I am not keeping the named-image path with a reload, because a reload would race the writer. Whoever called SetImageSize must now call SetImage. Passing an empty QImage restores the plain background. A test should type a long burst with no pause, confirm that a reader polling the file never sees a partial bitmap, and check that at the end the file, the screen and the text agree.